Converting an image to a copy beside the original fails whenever the source declares auxiliary images, such as depth or gain maps. The encoder refuses any such source because no destination can carry those images. That refusal is right when the output replaces the original, since the extra data would be lost for good. A separate copy leaves the original in place, so it should carry the primary image and succeed. The JPEG quality calibration should also be a single table that the encoder and the new JPEG destination both read, so the two cannot drift apart.

Today `ImageIOEncoder::encode` opens the source under the single-image memory limit, checks the frame index and creates the destination. Then, if `presentAuxiliaryDataTypes` reports anything, it throws `sourceUnreadable`. That suits in-place replacement, but it blocks every conversion of, say, a photo that carries a depth map into a new file next to it. Nothing there would be lost, because the original stays on disk.

I want callers to decide, and I'd rather use a small enum than a bool, because `encode` already takes a run of bools and one more would be easy to misorder. The enum `AuxiliaryImages` has `refuse` and `leaveOut`. It goes last with a default of `refuse`, so every existing call site keeps today's behaviour without being edited. Only the new converted-copy path, which probably lives in the image_io_conversion code, passes `leaveOut`. The refusal check becomes conditional on `refuse`. The frame properties, destination options and the rest of `encode` stay as they are. The header comment moves the explanation onto the enum.

Separately, `imageIOQuality` keeps a local 20-entry table of (0–1 quality, JPEG quality) pairs. A new libjpeg-based destination needs the same mapping in reverse through `libjpegQuality`, so the table moves to `jpegQualityCalibration` in the platform image layer, and both sides read it. That lets me drop the `<array>` and `<utility>` includes here. I need to check that the shared rows keep the same values and order, and that field access in the interpolation loop matches the shared type's member names, which look like `quality` and `jpegQuality`.

Tests should pin these down: with the default, a source that has auxiliary images still throws `sourceUnreadable`; with `leaveOut` it encodes the primary frame. `imageIOQuality` returns 0.05 below 24, 1.0 above 99 and the same interpolated values as before. `libjpegQuality` at each calibration point returns that row's JPEG number.